The main window's Edit menu does nothing today. Undo, Cut, Copy, Paste, Find and Find Next are not connected to the open documents. File Exit also has no proper behaviour. When KV-Win.ini is present, it should store the current file and close every window. When the settings file is absent, it should open the demo window instead. "Run a Demo ..." should hide the main window and show the demo window. The window's saved placement, which is in twips of the outer frame, must also come back exactly, including after the window manager adds its frame.

The main window currently routes File commands through its FileCommands object and the window commands through its own handlers. Nothing handles the Edit menu items. The work of those items belongs next to FileCommands, since edits act on the active document that FileCommands already tracks. So I will give the window an owned edit-commands object built from the context and the file commands. I will wire it in its own routine, called right after the file wiring, using the same setCommand mechanism. An accessor next to fileCommands() lets tests reach it.

File Exit needs two outcomes. I will split it into a confirmation step that reports whether the exit goes ahead, and an unload step. The existing exitConfirmed flag can record the answer. The demo window path should hide the main window rather than end the program, so it is a public entry point of its own. The demo menu can then call it too.

Placement is the subtle part. restorePlacement currently moves and resizes in pixels. resize sets the client size, while the stored values describe the outer frame. Before the window is shown, the frame size is unknown. So I will keep the last requested outer rectangle in pixels and a flag saying the frame is still pending. After show, once the frame is known, I apply the placement again, adjusting the client size by the frame margins. A showEvent override and probably an event filter on the window handle do this. A resize rule, Form_Resize, runs from resizeEvent, with a guard flag so it does not re-enter while it changes the size. I will also add a placementTwips getter that converts frameGeometry back to twips using logical DPI, so saving and restoring round-trip.

Tests should check that the outer position matches the stored twips converted to pixels. They should also confirm that File Exit with the settings file closes everything and stores the file. Without the settings file, File Exit should show the demo window and hide the main window. Finally, each Edit menu item should reach its handler.